The data manager pages let someone step through records one at a time with first, previous, next and last. Nothing on the page lists the records, so finding a given task or timesheet row means clicking through everything. We want a browse list under the editor. It should show one page of rows in key order, mark the record being edited, and link each row to that record. It needs next and previous page links and a text search whose setting carries through those links. A user who is not the boss should see only their own rows, and the search must never match on passwords.

Right now each data manager page shows one record at a time. RecordSql builds a one-row query for first, last, after, before or at a key, adds an EmployeeID filter when the user may see only their own rows, and applies the dialect's limit: TOP for MS SQL, FETCH FIRST for Oracle, LIMIT for everyone else. The EDIT_ID tag writes a record's key as its parts joined by ";". A list needs the same pieces with a limit larger than one, so I'll move the limit wording into a shared LimitedSelect, pull the own-rows and AND-joining helpers out of RecordSql, and have BrowseSql build on them.

I'll page by key, not by offset. A page that starts at BrowseFrom needs key >= from, which is KeyBeyond with the last column compared by ">=". So KeyBeyond gets an optional last_op, and on a two-column key that yields EmployeeID>'E1' OR (EmployeeID='E1' AND ProjectID>='P1'). I'll fetch one row more than a page (51) to learn whether a next page exists, and that extra row's key is where the next page begins. For the previous page I'll run the same query with key < from in descending order, limited to 50, and take its last row as the previous page's start. If that query returns nothing, there is no previous link. Keyset paging stays cheap and correct no matter how deep you go, and the key text round-trips through the same EditIdParts/ReadKey path the editor already uses. To keep that text identical, I'll factor the EDIT_ID key joining into RowKeyText. If BrowseFrom won't parse, I'll clear it and show the first page.

The search applies a LIKE to each text column, ORed together and ANDed with the own-rows and key conditions. The user's text has to be escaped, so "100%" and "_" match literally: '!' is the escape character and the ESCAPE clause is written out. Password columns must be skipped so the search never reveals anything about them. Every page link carries Find along, as do the row links, so clicking a row keeps the filter.

The current-row highlight applies only when a real row is shown. It shouldn't apply in insert mode or right after a post, when the form holds posted values rather than a fetched row.

The tests need to pin down behaviour, not just SQL. With 120 tasks inserted in reverse order, viewing T002 should list T001 through T050 in order. T002 should carry the dm-current class with its edit link, there should be a "Next 50" link to BrowseFrom=T051, and no previous link. The page from T051 should run T051 to T100 and link back to T001 and on to T101. The page from T101 should have 20 rows and no next link. Searching "T11" should give 10 rows starting at T110, with row links that keep Find=T11. Searching "100%" should give "No records." When ann views employee time she should see only her own row.

On the SQL side I'll check three cases: own rows with LIMIT 51, a searched two-key query starting from a key, and the MS SQL previous-page query with TOP 50 and DESC. I'll also check that a search on employees never mentions Password. All of this should run against every backend the suite is instantiated for.